The converter handles var.field when var is a structure instance, but it breaks down when a field is itself an instance of another structure and the source reaches through it, as in Heap.head.next. Only the first "." becomes an offset. The second "." is left as it is, and in IDEAL mode the inner field is not qualified by its own structure. The operand size also comes from the wrong field. Chains of any depth should convert: each field adds its offset, IDEAL mode names every field by its owning structure, and the last field sets the size. The same should work in MASM mode.

Today adds_field_at decides whether a "." adds a field offset. It passes the name before the dot and the name after it to field_of_instance, and in MASM mode also to masm_field_of. field_of_instance looks the left name up as a variable that carries a structure, so in Heap.head.next the first dot works. The second dot has "head" on its left, which is a field, not a variable, so nothing matches and the dot goes out unchanged. In IDEAL mode, write_token_stream also assumes the left token is the instance and writes its structure as the qualifier. Even if the second dot were accepted, it would write Arena.next where Block.next is needed.

The fix is to resolve each dot from left to right. I'll add a recursive helper, chained_field_at. If the token two places back is also a ".", the helper resolves that earlier dot first. If the field it finds is an instance of a structure, that structure owns the current dot. Otherwise the name before the dot must be a variable instance, and its structure owns the dot. The helper returns the field and reports the owner, so write_token_stream can print the owner's name for the IDEAL qualifier. That gives Heap+Arena.head+Block.next.

For this I need two small shared functions. field_of_structure is the loop that field_of_instance already has for finding a field by folded name within one structure's facts. structure_of_field turns a field's directive text into a declared structure, or nullptr for plain data. field_of_instance should call field_of_structure instead of keeping its own copy of the loop. Both functions go in the header because the size logic in another file needs them too. I considered teaching field_of_instance to accept a field name on its left instead. That doesn't work, because a bare field name does not say which structure it sits in; only the chain does.

Several edge cases need care. The dot may be the last token or be followed by a non-name, and then the helper returns nullptr just as before. A chain that stops on a data field, such as a.x.y where x is a word, must fail at the second dot and not guess. Since adds_field_at now dereferences context->program, it must return false when program is null. In MASM mode, fields are global names. masm_field_of currently requires the left name to be a variable, so buffer.bs_head.next fails on its second dot. I'll also accept a field on the left there. It stays a fallback: it returns a result only when field_of_instance finds nothing.

Outside this file, the operand size must come from the last field in the chain. In declared_size_in, field_named_after has to take the tokenizer by reference so the rest of the chain can be read after it. That code then follows the dots through structure_of_field and field_of_structure, and in MASM mode through context lookups of fields. I'll keep the older masm_field_of path for var.field as it is.

A test should convert an IDEAL-mode source with Block nested inside Arena, an Arena instance, and moves to Heap.head.next and Heap.head.tag. It should check both the qualified offsets and the sizes: movw for the word field next and movb for the byte field tag. That shows the size comes from the last field and not from head. A MASM-mode case for buffer.bs_head.next would be worth adding too.